Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Lines go past the column limit, pointer and reference markers sit against the name instead of the type, and trailing comments in a table of test cases do not line up. In this fen test file, one refusal entry runs too long and two en-passant case comments are out of line. The code should match the formatter's output exactly, so that a format check comes back clean and later diffs show only real changes. Behaviour and test expectations must not change.

In this test file two things are off. The refusal entry for the position with a full row of white pawns plus a pawn on the first rank sits on one line that goes past the column limit. In the en-passant table of EnPassantFieldIsKeptOnlyWhereACaptureWasJustMadePossible, the trailing comments "no capturer: kept" and "no pawn" do not line up with the "wrong side" comment next to them. Nothing here is a logic fault. The file simply is not in the form the formatter would produce. The same kind of drift shows up across the project: "const char *" in the evaluation tests and "Position &" in evaluation and search headers, an over-long promotion condition in FormatCoordinate and a differently wrapped one in PlayGameMove, and a split string literal in the ParseMoveText test.

I will run the formatter with the existing configuration rather than fix lines by hand. Hand edits would keep slipping away from what the tool outputs, and a clean format check is what makes this worth doing. The result will not always look best. The formatter breaks "e\0" "4" onto separate lines because the literal is split in two, and that is fine: the split has to stay, since the embedded null is what the test checks. For the long refusal entry, the formatter puts the message string on its own line, matching the style already used for the "More than sixteen men" entry. For the en-passant comments, it pads the "no capturer: kept" row and trims the "no pawn" row, so the "wrong side" row keeps its spacing.

Every edit must touch whitespace only. The FEN strings, the expected squares (20, 44, NoSquare) and the refusal messages must stay byte for byte the same. No test needs to be added. What proves the change right is that the existing suite still passes as before and that running the formatter over the tree afterwards changes nothing.